The tests and sources have drifted from the project's clang-format style: includes are not in sorted order and several statements run past the column limit. The aim is to bring them back into line so that a format check passes and future diffs stay clean, with no change in behaviour.

In this test file, the include block lists "ui/forms/windows.h" and "behaviour/application.h" out of alphabetical order. In the help-viewer test, one QCOMPARE of quilovanta::toQt(applicationHelpFile()) against "ajuda.hlp" runs over the line limit. The same drift shows up in the About-window test, the behaviour model, FrmJoc's announcer setup, and the data tables of the behaviour tests. The cause is probably that these were edited without running the formatter. Nothing here is a logic fault.

I want to run clang-format over the affected files rather than fix them by hand. That way include sorting and line breaking follow one consistent rule, including the awkward one-item-per-line layout it gives the QTest::newRow chains. What I have to watch is that only whitespace, line breaks and include order change. Reordering includes could expose a header that depends on an earlier include, so a rebuild should confirm the reorder is harmless. The existing tests should still pass unchanged, and a format-check pass pins the result.